The network game screen is still a placeholder. It shows only its background and a lone small back button, so a player can do nothing there. It should become a real screen, like the other menu screens, with its full small-button bar (help, prefs, log, recog, back, quit), a name field and a list area.

Right now `create_bare_screen` builds a screen from its background through `create_menu_screen` and then puts a single back button in `BAR_SLOTS[5]` with `menuscrn\sb_back.bbm` and `BACK.notify`. The picture side matches this. The "NETWORK GAME" entry in `menu_screens()` was the only item in the bare boards list. It drew one big panel and carried only `BARE_BACK`. I am giving net_off.lbm the same shape as the two-player screen. It gets a name plate at the top right, using the "nw_" bar of six buttons, a list panel and a "YOUR NAME" letter box. It also gets the list marks (team bars, server star, taken plane, flags).

Once the network screen has real controls, nothing else is bare. So I am deleting `create_bare_screen` and its header declaration rather than leaving dead code behind. Any caller, probably in the screen-building code, must switch to building the network screen with `create_menu_screen` and `create_bar_button`. I still need to grep for that. A test should check that every bar slot of the network screen exists and notifies correctly, and that its "nw_" pictures are generated.